Trailer fields that arrive after a chunked body are currently appended to the response's header list as if they were part of the head. A trailer named Content-Encoding could then make the client try to decode a body the server never encoded. A folded trailer line could also be glued onto the value of the head's last field. Trailers should still be shown alongside the head's fields, but they must never count toward decoding and must never change a head field.

Right now on_header handles every line after the final head the same way it handles head lines. A "name: value" line is pushed onto result.headers. A line that starts with a space or tab is folded into headers.back(). The code already knows when the head is complete, because result.head_received is set, but it does not use that for trailers. Decoding then looks at the whole vector, so a trailer could change the decode plan. I want to keep a single ordered list, because display relies on arrival order, and also record how many fields at its end came as trailers. The decode side can then take only the leading part through a span. Splitting trailers into a separate vector would mean changing every place that shows headers.

The counter has to go back to zero wherever headers is cleared. That means the HTTP/ status line, which begins an interim or redirected response, and reset_for_next_hop. A continuation line that comes as the first trailer has no trailer to attach to, so I drop it rather than append it to a head field. Later continuation lines still fold into the previous trailer. Tests should cover three cases: a trailer Content-Encoding leaves the body undecoded, a leading folded trailer line leaves the head's last value unchanged, and the count goes back to zero across redirects and 1xx responses.